The history window's texts and status lines are written as exactly three fixed translations (German, English, French). Adding or reordering a language means editing every one of them. The average level in the summary is also wrong in some cases. Its decimal separator comes from its own check of the raw language code, so it can disagree with the language the sentence around it is shown in. This is most likely for a code that is not in the language list.

Texts should follow the program's language list. Numbers should use the separator of the language actually shown, so that a sentence never mixes two languages' conventions.

Today every translated text in this file goes through a local helper, tr3. It takes three UTF-8 C strings, converts each one, and hands them to textForLanguage as three separate arguments. So the count of three is built into the helper's signature, and in turn into every call site. The decimal helper works on its own. It formats the value with one digit and swaps the point for a comma whenever currentLanguageCode().value_or(1) is not 1. That rule has a hidden table of its own: code 1 and a missing code mean a point, and everything else means a comma. The rule never asks which text textForLanguage actually chose. For a code outside the list, the separator can therefore follow one language while the sentence follows another.

textForLanguage is moving to a single list of texts in the order of the language list, and the other callers are being converted the same way. The configuration-file dialogs now pass a braced list. FrmAbout drops its switch over 0, 1 and 2 for the files line, and uses findLanguage for its description and disclaimer. So tr3's three-argument call will stop compiling here anyway, and the real question is what replaces it. I could write textForLanguage({ QStringLiteral(...), ... }) at each of the many call sites, as the other files do. That would swamp a file that is almost nothing but short strings. Instead I keep a tiny local helper. It is a variadic template that forwards whatever it gets into the braced list, so it fixes no count and no order beyond "the order of the language list". The call sites then only change the helper's name.

One thing to check is the conversion. tr3 called QString::fromUtf8 explicitly, while the new form relies on the literals turning into QString inside the list. That only works if the build allows implicit conversion from char strings, and treats them as UTF-8 for the umlauts, accents, "Ø" and "…". I need to confirm this before trusting it.

For the separator, the right source is the language whose texts are actually in force at run time, not the stored code. The decimal helper should ask that language for its decimalSeparator and replace the point with it. Then the number and the surrounding "min … Ø … max" sentence always come from the same decision. This replaces the hard-coded comma-unless-English rule with data held on the language itself.

There are edge cases. Strings that are the same in every language, like "Signal (dBm)" and "Signal %1 dBm", still need one entry per language so that positions stay aligned. Placeholders such as %v and %m in the progress format, and the %1 and %2 reordering in the no-reply line, are untouched. For a code outside the list, the behaviour is whatever the run-time language in force is. The new test codeOutsideTheListSpeaksGermanAtRunTime suggests that this falls back to German. If so, the separator must then come out as German's, and the text as German's.

The tests should pin three things. First, for every language in kLanguages, the history strings come back in that language. Second, levelSummary formats the average with that language's separator. Third, for a code outside the list, the texts and the separator still agree with each other and with the language the program actually uses. The help-topics-per-language test being added alongside covers the same list-driven idea for the help file.